The flash operations live under the updater and are bound to the dialog's view and a settings-file path. That ties flashing to the window code, so other front ends and tests cannot reuse it cleanly. The flashing work should move into the shared engine. It should take only the platform, ports, thread messages and reply waiter, and the dialog should own the settings file.

Today this test fixture builds an updater::FlashwickOperations from the platform, ports, the recording view, thread messages, the waiter and the devsim rovaruzo.ini path. The operations object therefore knows about the UI view and the settings file, even though the dialog is also handed that same ini path. I am moving the operations into engine::flash::FlashOperations, constructed from just platform, ports, threadMessages and waiter. The view and settings stay with CUSB_DOZ_ARDlg, which already receives them. I am not keeping a compatibility wrapper in the updater namespace, because every caller is a fixture or bench that can switch directly.

In this file I only need to swap the include to engine/flash/flash_operations.h, change the member type and drop the two extra constructor arguments. The dialog construction stays as it is. Other tests and benches need the same edit. Where a serial test passed its own settings only to the operations, that path now has to go to the dialog instead. Tests that read LastOutcome from the old operations probably need a look. The journal bytesMoved expectations also change, to count firmware bytes rather than total traffic, and the tests should pin that down.